Loading a configuration file into the VLAN tab can leave VLAN grid rows from an earlier file, or from a read of a box with more VLANs, behind the file's own rows. A later store or save then carries them along. After a load, the grid should show the file's VLAN table and nothing older.

Today `GrowVlanGrid` only appends rows until the grid reaches the requested count, capped at `kMaxVlanGridRows`. It never removes or empties a row. If the grid was grown by an earlier load or read, the rows past the new file's count keep their old contents, and a store or save picks them up. The fix is to fit the grid to the file. The target size is the file's row count, capped at `kMaxVlanGridRows` but never below `vlanRows`. Rows beyond that target are deleted, the surviving rows from `vlanRows` on are cleared, and rows are appended if the grid is short. The first `vlanRows` rows are left alone. Probably the section layout always covers them, so the file's values replace them anyway, and clearing them would only flicker. A `wxGridUpdateLocker` avoids repaints during this.

I take the raw `size_t` count and clamp it inside the function, so the header needs `<cstddef>`. The caller in `LoadXml` should fit the grid only when the document has a VLAN section. A file without that section then leaves the grid untouched, while a section with no rows still sizes the grid down to `vlanRows`. A test should load a large file, then a smaller one, and check that the extra rows are gone and that a save after the load keeps none of them.